`annfile check` describes a damaged or unusable existing annotation file as a failure to write. It says "can't write rec.atr: exists and is not a valid annotation file, so it is not replaced". For a record name containing "..", it also says "can't write". In both cases annapply fails because it cannot read its input, so the message should say that and give the reason the file cannot be read.

Separately, check and annapply must agree on annotator names near the file system's name-length limit. `check` should foretell failure exactly when annapply would fail, and succeed exactly when annapply would succeed.

Today the check cases for a damaged input and for a name that leads out expect "can't write …". The damaged-input case also carries the long "exists and is not a valid annotation file, so it is not replaced" wording. That wording fits the separate case where a damaged earlier output, rec.atr_, is in the way, and that case keeps it. For rec.atr itself the problem is on the read side. The Faults test I am adding alongside makes the same point: an input that exists but is unreadable stops the run before anything is written. There check says "can't read rec.atr: Permission denied (annapply would end with status 2)". So the damaged input should read "can't read rec.atr: not an annotation file", the reason the reader gives. "../rec.atr" should become "can't read ../rec.atr: \"..\" in a record name is refused". The status stays 2 in both cases. The check side probably needs to report input problems through the same reader and reasons annapply uses, not through its own output-side wording. That still needs a look in the check code.

The length limit is the subtler part. Output goes through a temporary file whose name ends in "_". "rec." plus a 250-byte annotator name plus "_" comes to 255 bytes. A name of 251 still loads as rec.<name>, but its temporary name would be one byte too long.

I want a test that loops over 249, 250 and 251. For each length it loads a one-line file, runs both `check` and annapply on the same log, and expects status 0 up to 250 and 2 at 251. It should also count the directory entries: two after a successful apply, because the output is written under the "_" name beside the old file; one when annapply refuses. Then it cleans the directory before the next length. Pinning both programs to the same status at each boundary length is what keeps them from drifting apart. A one-sided limit test would catch only half of that.